The gateway refuses a repeated message key as a duplicate for seven days. That is far too long: a user who deliberately sends the same text to the same person again later gets refused. The window should be shorter by default and configurable when the daemon starts.

Today CGatewayService checks KeySeenSince against batch.now minus a fixed seven-day constant, kKeyMemorySeconds. The scheduler's hourly cleanup forgets keys older than that same span. The check exists to catch a batch resent after a failure, which happens within minutes. A week is far longer than that job needs, and it blocks legitimate repeats. I could just shrink the constant, but operators will want to tune it. So I am making it a command-line option that parses into Options and is passed to ServiceConfig.duplicateWindow, defaulting to 900 seconds.

Both the send check and ForgetKeysBefore must use the config value, so the cleanup never drops keys that are still inside the window. Otherwise the two can drift apart. The parser takes values from 0 to INT32_MAX. Zero probably means effectively no duplicate refusal, but whether a key stored at exactly `now` still counts depends on KeySeenSince's comparison, and that needs a look. The help text needs a matching line too. Tests should pin down three things: the default is 900, out-of-range values are rejected, and a key repeated just inside the window is refused while one just outside it is accepted.